Word alignment in the evaluator is more expensive than it needs to be. To align a window of typed words against a window of reference words, it fills a full square table of integers, comparing every typed word with every reference word. The evaluator object also carries that whole (kMaxWords+1)×(kMaxWords+1) table. I want this step to be faster and to use much less memory. The alignment results must not change at all: the same longest common word subsequence, and the same first matched word pair chosen during backtracking.

Today BuildWordTable fills wordTable[a][c] with the classic LCS recurrence. It clears row 0 and column 0, then visits every cell. Each cell compares typedWordKeys[a-1] with refWordKeys[c-1], calls WordsEqual only when the keys agree, and takes either the diagonal plus one or the larger neighbour. FindFirstWordMatch then walks back from (typedWords, refWords), reading cells directly for a bounded number of steps. The work grows with typed times reference words. The table is an int matrix embedded in CEvaluator.

Every window is already bounded by kMaxWords words, and each LCS row is monotone, rising by at most one per column. So a row fits in one machine word as a bit vector. I will clear bit c-1 where cell (a, c) exceeds cell (a, c-1). This is the bit-parallel LCS update. I need the mask of reference positions equal to typed word a-1, and then row a is (row + matched) | (row - matched) with matched = row & mask. Since matched is a subset of row, the subtraction is just row with those bits cleared, which is the standard form. To build the masks without scanning all reference words per typed word, I hash refWordKeys into a small open-addressed table of 128 slots with linear probing. The table is a power of two, so the probe is a mask, and it stays sparse. Each slot accumulates a bitmask of positions. Keys can collide while the words differ, so for each candidate bit I still confirm with WordsEqual and drop the bit on mismatch. I prefer this to keeping the matrix and merely skipping non-matching keys, because the matrix itself is the memory cost, and the inner loop would still touch every cell.

Cells are recovered by a new WordCell(a, c): c minus the set bits of row a below bit c. Row 0 is all ones, so WordCell(0, c) is 0. WordCell(a, 0) is 0 because the mask is empty. That reproduces the old zeroed border, so FindFirstWordMatch keeps its exact branching and only swaps direct reads for WordCell calls. Some other edge cases also need care. A typed key absent from the reference lands on an empty slot whose mask is zero, so the row is copied unchanged. slotKeys may be left uninitialised because it is only read when the slot's mask is nonzero, and every inserted key sets at least one bit. Probing always terminates because refWords is well below 128. The shift in WordCell needs refWords to stay under 64, so I should confirm that kMaxWords keeps it there.

In the header, wordTable becomes an array of kMaxWords+1 uint64 rows with a comment explaining the bit convention. WordCell is declared next to the other private helpers, and <bit> is included for countr_zero and popcount. Any other reader of wordTable probably needs a look, since it no longer indexes as a matrix.

A test should compare the new cells against a naive LCS matrix on random word sequences. These should include repeated words, words with equal keys but different text, empty windows, and windows at the maximum word count. The test should also assert that FindFirstWordMatch returns the same pair as before on those inputs.